The shared JACK test client used by our integration tests has been reworked. Its constructor now takes a client name, an optional server name and a choice of ports. It reports its port names as outPort() and inPort(), and it keeps each received message with its frame time, exposing the raw bytes through receivedBytes(). The headless end-to-end test still uses the old two-boolean constructor and the old accessors outputName(), inputName() and received(), so it no longer builds. Bring it up to date so it compiles again and checks exactly what it checked before.

The end-to-end test starts two headless instances. Instance A routes a physical JACK source to an RTP session, and instance B routes that RTP session to a physical JACK destination with channelMask 0x0001. Two helper clients stand in for the outside programs. Today the test builds them as JackTestClient("korvane_e2e_player", true, false) and JackTestClient("korvane_e2e_listener", false, true). It passes player.outputName() and listener.inputName() as endpoint names. It then polls listener.received() until at least three messages have arrived and checks that every one is {0x90, 60, 100}.

The helper's constructor is now JackTestClient(name, server = {}, Ports ports = both), where Ports has the values both, outOnly and inOnly. The booleans go away, so the player becomes JackTestClient("korvane_e2e_player", "", JackTestClient::outOnly) and the listener uses JackTestClient::inOnly. The empty server string keeps the default server, because the helper only adds JackServerName when a name is given. I could pass both for each client and let the test ignore the extra port. I'd rather keep each client to one port, as before, so the JACK graph looks the same to the instances and nothing new can be discovered and routed by accident. The device-presence JACK test is being moved to the same outOnly and inOnly form, which keeps the two suites consistent.

The port names now come from outPort() and inPort(), which return the real client name plus ":out" or ":in". That suits endpoint names better than a fixed string, because JACK may give the client a different name than the one requested. Received data now holds events carrying bytes and frame times, so the polling loop and the final check both read receivedBytes(). This is probably a vector of byte vectors, which fits the existing EXPECT_EQ against std::vector<std::uint8_t>{0x90, 60, 100} unchanged.

I still need to confirm that ok() keeps its meaning for this test. It now returns true when the client opened and at least one port registered. It no longer depends on activation succeeding, so the assertion message about a running JACK server still covers the case I care about. The helper's destructor now deactivates and closes the client, which should make teardown at the end of the test cleaner. I'm also letting the formatter tidy the comment spacing and re-wrap the session-established waitUntil. Those are cosmetic.

The test's behaviour should not change. Notes on channel 2 (0x91) must still be dropped by B's mask. At least three channel-1 note-ons must reach the listener within ten seconds. After the 200 ms settle, every received message must be exactly 0x90 60 100. If the rewrite is right, the test passes against a running JACK server just as it did before the helper changed.